The archive fuzz target only reads the bytes as drawable images. Window pictures are now read from the same archive files, so the fuzzer should also load them and show that every picture it accepts has all its pixel rows, without reading out of bounds.

Today the harness writes the input to `path`. It reads that file as an `OIF<Bitmap>`, locks each image in each group, runs `vael::fuzz::exercise` on it and then calls `deleteImages`. `OIF` is becoming a template, and a `WindowsBitmap` archive goes through the same `readFile`. The `pixelOffset`/`dataSize` bounds check there applies only when T is `Bitmap`. For window pictures, `inside` stays true, so the harness has to show that every picture taken holds all of its pixels. Nothing in the header comment says this yet, so I am widening it too.

I open a fresh `ifstream` on `path` and do not reuse the first one, because the first read has probably left that stream at its end or failed. I walk `totalImages()` through `image(i)` rather than the locks, so no uses are counted. For each row of `surface()` I read the last pixel, `y * pitch + width - 1`, which is the furthest pixel byte a row should hold. A record that is cut short then shows up under the sanitizer. Afterwards `deleteImages` frees the pictures. The unit test covers a whole archive: its totals, size, pitch and pixels. It also covers a truncated archive that is refused outright, with nothing left live.